The C++ sources don't follow one consistent layout. Some calls are wrapped at narrow widths and others run past the line limit, and include order differs from file to file. This file's stress-test main needs to match the project's formatter output so that reformatting stops producing noisy diffs.

In this stress harness, two statements are laid out differently from what the formatter produces. The first is the `std::make_unique<Device>` push into `devices`, which breaks its arguments early and leaves `approve` dangling on a second line aligned under the open paren. The second is the `awaitBlocking<LoginResponse>` call inside the `hammer` lambda, which sits on one line past the column limit. The other files getting the same treatment are laid out the same way: long calls are broken after `=` or the opening paren, or inside the argument list when they still don't fit, and argument lists are joined when they fit. I'm only re-wrapping these two statements so they break the way the formatter breaks them. Behaviour must not change. `registerCeremony`, `loginCeremony`, `perDevice` counting and the error returns all stay exactly as they are.

The risk here is nil at runtime, so there's nothing new for a test to assert. What matters is that the harness still compiles and that running the formatter over it leaves the file unchanged. The rest of the tree probably needs the same pass, including include ordering, and that is being handled in the sibling files.